The control panel freezes whenever the unit is slow to answer or does not answer at all. Every block exchange runs on the window's thread, twice a second while connected, and the parameter read-back even pauses the window on purpose. Exchanges should run without holding up the window, a silent unit should be shown as such in the caption, and unticking the connect box or closing the window should take effect at once. Also wanted: taking only the unit given by `--serial`, reopening the window where the user left it, and translatable captions.

Today the panel's state is process-wide: data_block, report_buf, scale and held_device are globals. send_data and get_data call unit::SendBlock and unit::ReadBlock directly on the window's thread and return whether the unit took part. NoteExchange reads hidlog::LastErrorText right after the failing call. The "read parameters" item of GoButtonClick sends the command, sleeps 10 ms with std::this_thread::sleep_for, reads, and fills the parameter fields, all inline. The destructor clears the global held_device if it points at a lent unit. So a unit that stops answering holds the window for the full read timeout on every poll, and the read-back blocks it on top of that.

I'll move the I/O onto a dedicated exchange thread owned by the form. AskUnit hands it the held unit's InterfacePath and InstanceHandle plus copies of the block and report buffer. The answer comes back on the window's thread, gets noted, and then applied. send_data and get_data become fire-and-return; get_data takes a continuation with whether the unit answered, so the poll has to be split into stages that resume in that callback. Because the thread opens its own handle and never touches the THidDevice object, Get_Tarvenik_Dev can still give an unplugged unit back while a request is in flight. The read-back becomes a single ReadBack request, so nothing else reaches the unit between send, pause and read. That case now returns instead of breaking, probably so the send after the switch does not go out before the read-back's answer is applied. The globals become a State member, which the thread only ever sees as copies, and the tests stop resetting globals.

The failure reason has to be captured on the thread that made the call, because the last error belongs to that thread. So each answer carries its steps, each with What, Reason and a Result. NoteExchange logs the first failure of a run from those steps instead of querying the error itself. NoteAnswer also tracks unitSilent_: a NoAnswer result puts "Устройство не отвечает :(" in the caption, and the next answered request restores "Устройство обнаруженно :)".

There are edge cases around teardown. Unticking the box calls DropAll and clears unitSilent_, so a late answer and anything queued after it are thrown away. In the destructor, I hide the window first, then reset exchange_ before controller_. That waits out a running request (at most its timeout) while the HID services it uses still exist, and drops its answer. AskUnit does nothing with no held unit. UnitBusy exposes whether anything is outstanding, mostly for tests.

Alongside this come the smaller wants. Enumeration reads the serial and location text before OpenMainHandle, since fetching a text closes the handle again. It skips units whose serial is not WantedSerial, when one is given, and records HeldIdentity for the unit it takes. showEvent asks RememberedPlace; with a place, it keeps the window on one of the screens' available areas through design::OnScreenTopLeft, and without one it centres as before. Designed captions go through QCoreApplication::translate and tr. init_app now also refreshes the oscillogram description. The header, the poll routine (Guarded, FinishPoll) and the gadget tests change with it.

Tests should wait via a settle helper that runs the event loop until UnitBusy is false, and they should check State.held_device. Several things need pinning down: connecting still finds the unit by its strings and produces the two read-back reports, a poll applies its read only after settling, and a silent unit changes the caption and logs once. Also worth checking: unticking drops a pending answer, and destroying the form with a request outstanding neither crashes nor touches a freed device.